The command-line tool writes no log for support, so when a user reports a failed read or write there is nothing to look at. The windowed program already keeps a diagnostics log. The CLI should keep one too, holding its startup line, the session's link messages and the exit code. Its standard error has to stay as it is now, with only the program's own words on it. The session's qtx lines should still appear there when QT_LOGGING_RULES asks for them.

Today the message handler in DiagnosticsLog writes every message to the rotating file and then always hands it on to the handler that was installed before, which is normally standard error. The GUI wants that. The CLI does not: it currently silences its qtx categories with filter rules so that standard error carries only its own words. If I kept those filter rules, the session's qtx lines would be filtered out before any handler sees them, so they would never reach the file either. So I drop the rules in main and move the choice into the handler. A message whose category starts with "qtx." counts as a program message. It still goes to the file, but it is forwarded only when echoing is on. Qt's own warnings are forwarded as before. The choice is set when the log is constructed. It defaults to echoing, so the window's behaviour stays the same, and it resets to echoing in the destructor so that a later log starts clean. A null category simply counts as not a program message.

In the CLI, main picks QtMessagesOnly unless QT_LOGGING_RULES is set, which keeps the old opt-in. The body of main moves into Run so that the log outlives the whole command. A unit test should install a capturing handler and check, for each choice, that both messages land in the file but only the expected ones are forwarded. An end-to-end test should check that the CLI's standard error has no "qtx." text while qtx-cli.log holds the start, link and exit lines.